The struct for one reported error row in the analysis code is named Tlinhas_erro. The name is a plural "lines" with an unclear "T" prefix, yet each value holds a single occurrence: subtitle number, position, type text, found text and suggestions. Every signature that passes lists of these rows reads awkwardly. I want the type renamed to something that plainly means one reported occurrence, everywhere it is used, with no change in behaviour.

Today ListaErros keeps its rows in a QList<Tlinhas_erro>, returns them from linhas() and takes them back through substituir_linhas. The same type appears across the project. The sorting and merging helpers ordenar_lista_erros, TratarSugestoes and tratar_lista_erros use it. So do the ignore helpers, deslocar_erros_apagada, the fields of InstantaneoAnalise, ResultadoAnalise and ReposicaoAnalise, MotorAnalise::executar, and the test helpers. I'll rename the struct to Ocorrencia and update each of those spellings, including the defaulted operator==, whose parameter type has to follow.

I considered a using-alias that keeps the old name alive, but two names for one type would only spread confusion. A direct rename is mechanical and the compiler finds every leftover. The members linha, posicao, mensagem_erro, palavra_erro and sugestao keep their names, and so does the accessor linhas(), so the change stays a pure type rename and does not touch every field access. While I'm in the editor source, restaurar_erro_seleccionado ends with a bare ListaErros(); statement. That probably just builds and discards a temporary, so it needs a look to see which selection routine it should be calling. Nothing observable should change from the rename. The existing tests, which compare rows and walk exame_por_omissao results, only need the new type name, and their passing with the same expectations is what pins the rename down.